The operation-end tests are harder to read than they should be. Several of them declare anonymous structs of cases and loop over them, and some reach into the harness through long paths such as sim->h->prompter or by spelling button names out in full. A failing status-line case shows only the two strings, with no line to point at. I want these tests to read as plain assertions, in the same style the neighbouring test files are moving to. They should check exactly the same behaviour, in the same order, with nothing lost.

Each test in this file is built its own way. The status-line test fills an anonymous struct array with operation, kind, message, microseconds and expected line, then loops over it calling EXPECT_EQ on statusLine. There is no SCOPED_TRACE in that loop, so a failure reports the two strings and nothing more. The read-overwrite test has a struct of bpi, exists and the prompter answer, and it reaches the prompter through sim->h->prompter. The Esc test sets a local bool called program from the button name and checks it later.

For the status line I will write six direct EXPECT_EQ calls, one per case, with the same inputs and expected text. That includes the message with a carriage return and line feed, which is cut to its first line, and the empty operation name, which falls back to "Operation". Each failure then reports its own source line. The struct buys nothing when every field is used once in a single call.

In the read test the answer is not really free data. It is Cancel only for an existing file in serial mode and Ok otherwise. Two nested loops over bpi and exists, with the answer derived from them, make that clear. Putting bpi in the outer loop and exists in the inner one keeps the old order: serial without a file, serial with one, parallel without, parallel with. That matters because the prompter's queued answers and the board carry over between iterations. A queued Ok that no box consumes is left behind the same way it was before. I will switch to the fixture's prompter() accessor, which the sibling tests already use. The overwrite warning text and the expected contents, 100 bytes of 0xFF or "old", stay unchanged.

In the naming test, the setup press of Program before a Verify currently builds the button name by hand from the mode. I want it to go through the fixture's program(Mode) helper, so it reads as "program the board in this mode" and not as a string. I still need to check that program(Mode::Bpi) and program(Mode::Spi) resolve to btnProgram_1 and btnProgram_0 exactly, so the Verify cases compare against the same data as before. The comment explaining why Program comes first stays, placed above the condition.

In the Esc test, the local bool program would shadow that fixture helper. It is used only once, to gate the memory-contents check. Comparing c.button with "btnProgram_0" at that point removes the shadowing and keeps the condition the same. The earlier branch that seeds the SPI memory for btnVerify_0 does not change.

This is a test-only cleanup, so nothing outside the tests should change. The cases to keep pinned down are the same as before: the exact status-line strings for success, failure, refusal and abandonment, including first-line truncation and the default operation name. The read test must still show the overwrite prompt exactly when the file already exists, in both modes. Its written contents must follow the answer. I will make sure every old case has a matching new assertion and that the SCOPED_TRACE messages still say which mode and file state failed.